Opening the draw-file list or a draw file's settings reads every draw file in full, even though only its "Game Information" header is needed. History files can run to megabytes, so this is slow and wasteful. A draw file's header should be readable on its own: read from the start only as far as that section. Single-value lookups should also stop reading early on much smaller files than they do now.

Today `IniSnapshot::Load` parses the whole file. `ReadDrawSettings` and `ListDrawFiles` use it only for `kInfo` values, so each listed file costs its full size in reads. `ReadIni` already reads a file from its start only as far as the key's section, but only for files above 4 MB, and I want that limit at 256 KB. Scanning per call can't replace a snapshot, because the form reads many keys at once. So I'll add a section-scoped snapshot load beside `Load`, with no change to `Load` itself. It reads the file in growing chunks until `sectionEnd` finds the next header line after the first matching section. While the chunk is incomplete, `sectionEnd` measures only up to the last newline and returns -1 if the section could run past it. That way a CRLF split across chunks or a cut-off last line can't end the section early. The section name is compared trimmed and lowercased, as lookups are. Later sections may be missing from this view, and the header comment says so.

In the large-file test, the comment about "more than 4 MB" is now stale, so I'll reword it. The test should check several things on the 6 MB file. The header load is open, finds the value under a differently cased name, and lists only ID and Name as keys. Together with the thirty `ReadIni` calls, it reads fewer bytes than the file's size. A section at the very end is still found by reading through to it. A missing file gives a snapshot that is not open.